The C++ sources in this part of the toolkit and its Qt front end follow no single layout. Some lines run past the column width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and include lists drift out of order. The result is noisy diffs whenever someone touches a file, and review time goes to whitespace. The wanted outcome is that the window code and the files it ships with follow one consistent, machine-checkable style, with no change at all to behaviour.

The form window code mixes layouts today. In `flagsFor`, the `Qt::Dialog` and `Qt::Window` flag expressions break only after running past the width the surrounding code respects. The form's subscribe lambda puts each `case FormProperty::...: applyX(); break;` on a single line. The `aboutToShow` handler packs a whole ternary into one long `if` condition. `applyCaption`, `menuHeight` and `clientOrigin` are one-line bodies. The neighbouring files show the same habits: one-line case labels in `applyCommon`, packed enum lists, one-line setters and an include block with `platform/platform.h` and `switch_grid_binding.h` out of order. The cause is plainly hand formatting with no enforced rule.

I want to settle on one mechanical style and apply it across the files at once, rather than fixing lines by hand as they come up. Long expressions wrap before the column limit, with a binary operator left at the end of the line and a ternary's `?` and `:` starting the next. Function bodies outside a class, case labels and short `if` statements always get their own lines. Enumerators go one per line, includes are sorted alphabetically, and a short template head sits on the same line as its declaration. Doing it in one sweep keeps later diffs clean. Leaving one-liners in place when they already fit would be less churn, but it keeps the rule fuzzy, and only a rule a tool can check settles the question for good.

The thing to watch is that nothing but whitespace moves. The rewrapped `if (Control* c = form_ && !a->data().isNull() ? ... : nullptr)` still parses as before, because `&&` binds tighter than `?:`, so the condition still selects between `findControl` and `nullptr`. The order of the `Property` values in `ControlBinding::refresh` must stay exactly the same once the list is aligned into columns, since apply order could matter. The enumerators of `Property` and `ModalResult` keep their order and explicit values. Reordering the includes is only harmless if each header includes what it needs. I should build to confirm that moving `platform/platform.h` before the `qt/` headers hides no missing include.

No behavioural test is needed, because the code does what it did. What should pin this down is a clean build plus the existing test suite passing unchanged. I'd also like a format check, probably run in CI against a shared formatter configuration, that fails when a file drifts from the style. The remaining files in the project probably need the same pass, so the style holds everywhere and not only here.